The tree editing commands of the goal, link, contact, blocknote and calendar pages exist as about fifty separate per-page methods. The menus and tool bars keep their own hard-coded lists of action names for each page. Adding or changing a command means touching several places that can drift apart. The header comment is also too coarse about which commands switch to their page first. I want each menu command reachable by page and operation from one shared description. It should state and test which commands show their page, and reject any page and operation pair that has no command.

Today TreeCommands declares one public method per page and operation: newRootGoal, cutLinks, moveContactsUp, clonePhrases, deleteEvents and so on. Privately, it routes them through onPage, onLinksTree and onLinksPage with a member-pointer type TreeCommand. The menu side keeps a pageBar switch listing tool bar names and action names such as "CutGoal_mp" and "MoveLinksLeft1" for every page. The header says every menu command shows its page first except insertAfterGoal. That sentence cannot express the real distinctions, such as link moves or grouping acting where the user already is. Nothing ties the menus' lists to what TreeCommands actually offers.

I will replace the per-page methods with a single run(Page, TreeOperation). It looks the pair up in the shared tree command table through findTreeCommand. I am not adding a sixth set of wrappers. The table already says which operations each page has, so run can refuse what it does not list by throwing std::invalid_argument. Some operations appear in the table but belong to TreePages rather than to the tree: InsertFromClipboard, IntoTasks, PutToClipboard, Save, and Properties on the Tasks page. Those throw too. That way a caller wired to the wrong object fails loudly instead of doing nothing.

The page-switching rule has to be explicit in code. New root, new child, cut, copy, paste, delete and properties switch to the page. Of the moves, only the goal moves switch; link and contact moves stay put. Group and InsertAfter do not switch. Clone should end up on the page of the tree it clones in. run does not switch for it itself, so cloneSelected probably takes care of that, and I need to confirm it. After any switch, treeOf(page) gives the tree: the active goal tree, the active link tree, contacts or phrases. On the Links page it returns nullptr while the tabs show no tree, and run then returns quietly after any switch. Group still needs the page to pick groupSelectedGoals, groupSelectedLinks or groupSelectedContacts. newRoot and newChild take the page too, because the kind of item created depends on it.

The private helpers shrink to match. onPage, onLinksTree, onLinksPage, the TreeCommand alias and addRootAndEdit go away. In their place come treeOf, newRoot, newChild, and addGoalRight and insertAfterGoal taking the tree. The header comment about insertAfterGoal being the only exception goes. The new per-method comment describes the switching rule instead. enterKey switches to run(kTasksPage, NewChild) and the matching calls for links and contacts. TreeMenus should drop its pageBar table. It can build its bars from treeToolBars() with a small operation-to-picture map that throws std::logic_error for a button without a picture. Its constructor probably no longer needs the ItemTreeSet. Every other caller of the old names still needs a look.

I also need the edge where the Links tabs show no tree. The existing ActiveTreesFollowTheTabs test sets linksPage to 6, runs NewRoot and Paste on the Links page, and should still see nothing edited. The throw must happen before any switchTab, so a rejected call leaves the view unchanged.

For tests, I want a table-driven case listing page, operation and whether the page is shown. It should cover Tasks Cut, MoveUp and Clone showing, and Tasks Group and InsertAfter not. It should cover Links Delete showing and Links MoveUp and Group not, and Contacts MoveDown not but Clone and Properties showing. Blocknote Clone and Calendar Paste should show. Beside it I want checks that every pair the table lacks, plus the TreePages-owned ones, throw std::invalid_argument.